The bridge layers cap how long a write waits for the chip at 30 ms, and each layer keeps its own copy of that number. On the UI thread this is too long: it can miss a frame at 60 Hz. The cap should be short enough not to miss a frame and kept in one shared place. The stall test's comment should name that shared limit, not a figure.

Today each bridge layer defines its own kMaxWriteWaitMs of 30 ms, and the comment in the StallTest case repeats "30 ms". A frame at 60 Hz lasts about 16.7 ms, so a write that waits 30 ms on the UI thread drops a frame. A healthy chip takes a report at its next USB interval, which is 1 ms at full speed. I am moving the cap to TimedWriter::kMaxWaitMs, set to 12 ms, with the reasoning written there. Both layers then alias it, so the value cannot drift between them. A later report still goes out. If the transmit loop gets no answer, it writes again by its own rule.

In the test, only the comment changes. It now names TimedWriter::kMaxWaitMs and no longer quotes a number that would go stale. The 1500 ms kBound stays as it is. It is loose for sanitizer builds and still catches the system's 5 s wait. The test still covers both the write that meets the stall and the next one while the report is held.